The shared bill test fixture can build and open every trade bill a window holds, which covers receipts, buy orders, buy-backs, sale orders, deliveries and sale returns. It cannot do that for the new clinic sale, so window-level tests cannot exercise that bill the way they exercise the others. The fixture should be able to make a clinic sale bill, fill in a new one with sensible defaults, and reach its data module and approval. The clinic sale's header has a patient and a doctor where other sale bills have a customer and a clerk.

Today the fixture has a Kind enum and a make() switch that builds one data module per kind. For each kind it wires up the row set, an audit callback and the shared module pointer. A second helper opens a new bill and fills the party field, either ProviderNo or ClientNo depending on isBuy, plus EmpNo, and StoreNo when the header has it. The clinic sale lives in its own module, TdmSaleHis, whose saleHis() bill has IllName and Doctor in its header instead of ClientNo and EmpNo. The generic fill would therefore write fields that header lacks.

I'll add a Clinic kind. make() will build a TdmSaleHis, point the row set at its saleHis(), and wrap its audit(*s, w) the way the other kinds are wrapped. In the opening helper I return early for Clinic. It sets IllName to the given party, or to a default patient name when party is empty, sets a fixed doctor, and sets StoreNo from the store argument. I don't squeeze this into the isBuy ternary, because there is no clerk and no customer lookup here, and mixing them would blur both paths.

The existing sale() accessor hard-casts to TdmSale, which is wrong for the clinic module. I'll keep that accessor for current callers and add a template overload sale<Module>() so clinic tests can reach TdmSaleHis without a new name. The header include has to come along. Tests built on this fixture should probably check that a clinic bill opened this way saves with the patient and doctor filled, and that its approval and withdrawal leave stock as it was before.